When a picture button is larger than its picture, the picture is painted in the top-left corner of the button's content area instead of in the middle. The result looks lopsided, most visibly on wide or tall buttons. The picture should sit centred in the spare room, whether the button uses the themed bevel or the classic Windows-style frame. Any offset configured for the button must still move the picture relative to that centred spot. A button smaller than its picture should not push the picture up or left.

Right now PNGButton::Paint works out an origin in one of two ways. With a theme it takes the top-left of the style's SE_PushButtonContents rectangle. Without one it takes the top-left of the button rect inset by a 2-pixel edge. It then draws image_ at origin plus offset_. Only the corner of the content area is kept, so the picture ignores any space beyond its own size and hugs the top-left.

My plan is to keep the whole content rectangle in both branches, then add a centring shift before the offset: half the leftover width and half the leftover height, each clamped at zero. The clamp means a picture larger than the content area starts at the content's top-left corner, as it does today, rather than sliding up or left over the bevel. I also want offset_ to keep its meaning as a nudge from the resting spot, so it is added on top of the centring rather than replacing it. I'll put the arithmetic in a small helper in an anonymous namespace, because the theme and non-theme paths both need it. Integer halving can leave the picture one pixel left of or above true centre when the spare room is odd, which is fine.

The drawing call reads image_->Width() and image_->Height(). Those accessors probably exist on the image type, but that needs a check. A test should build a button larger than its picture and confirm the picture's pixels land at the centred position plus the offset. It should also cover a button smaller than its picture.